Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and argument lists wrap inconsistently. A formatting check or reformat would churn these files. The code should be brought into conformance with the formatter, with no change in behaviour, so later diffs stay clean.

In this file, three spots drift from the formatter's output. The `sortAction` creation in `buildMenus` runs past the column limit on one line. In `showLockDialog`, `LockDialog` is constructed with a lambda argument written inline. In `showSortOptions`, `SortOptionsDialog` is constructed the same way. The formatter probably wants the long assignment broken after the `=` and the lambda-bearing constructor calls broken right after the opening parenthesis, with the arguments on one continuation line. I match exactly what the formatter emits rather than hand-wrapping to my taste. Otherwise the next run would undo it.

This is purely whitespace. The object names, the menu text, the lambdas, the parent pointers and the `exec()` calls all stay the same. The same cleanup covers the related dialogs, the tests, and the user maintenance label table: short bodies expanded onto separate lines, long `connect` calls wrapped, column alignment adjusted. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.